The history recorder wakes its writer thread four times a second, and each submitted batch can also start a separate commit timer wake-up. That is more wake-ups than the disk work is worth. Gathered data should go to the writer about once a second, with at most one transaction a second, so each batch costs a single wake-up.

Right now HistoryRecorder hands its batch to the writer every SubmitIntervalMs, which is 250 ms. In enqueue, the writer starts its commit timer for the full commitIntervalMs whenever the timer is idle and the writer is not paused. A batch therefore wakes the writer thread once when it arrives and again when the timer fires. If I simply raise the submit interval to 1000, batches become fewer, but each one still pays for two wake-ups. So I also have the writer track the time since its last commit, using a QElapsedTimer that is started in start() and restarted after each commit. When a batch arrives, the timer is set to the part of the interval still remaining, held between zero and commitIntervalMs. A batch that comes a second or more after the previous commit then commits immediately.

The header comment and the comment in the constructor both describe "a few times a second" and need updating. The manyUnitsInOneTransaction test depended on a 300 ms commit delay to gather every sender's batch into one transaction. With the new rule, the first batch could commit on its own. The test should use a very long interval and call sync(), then check that exactly one commit happened and that no second one follows.